Opening a large 3DS file takes far longer and uses more memory than it should. The loader reads the file in small pieces into a buffer that grows as it goes, so big files are copied and reallocated over and over, and peak memory can reach well above the file's size. Loading should hold the file in one buffer of about the file's size and fill it with as little extra copying as possible. The existing 4 GiB cap must stay, and files whose size cannot be determined must still load.

Right now Open3dsFile reads the file in 64 KiB pieces and appends each one to a std::vector in `source.bytes`, stopping once the vector reaches 0xFFFFFFFF bytes. Afterwards it trims any overshoot and sets `limit` to the vector's size. Every append can trigger a reallocation and a full copy, so a large model is copied many times and briefly needs old and new storage side by side. Every piece also goes through the stack buffer before it reaches the vector.

When the stream can report its length, I want to allocate once and read straight into that allocation. I will find the size with fseek to the end and ftell, then seek back. A vector resized to that length would zero every byte first, touching each page only for fread to overwrite it. A raw `unique_ptr<unsigned char[]>` from `new[]` stays uninitialised. Before the single fread, I will ask the platform layer to make the pages present for writing, which should probably keep the read from faulting page by page. `limit` then becomes whatever fread actually returned. That keeps `limit` correct if the file is shorter than ftell claimed, and the buffer never holds more than the size I asked for. I will pull the 0xFFFFFFFF cap into a named constant so both paths share it.

Several edge cases matter. ftell returns a long, and long is 32 bits on Windows, so the size always fits size_t. A size the stream cannot report comes back as -1, and I send that case to the old piecewise loop, which keeps its cap and trim. That path copies into the new array type afterwards, so peak memory is briefly doubled there. I accept that because it is the rare case. An empty file would give a zero-length array, so I allocate one byte instead and leave `limit` at 0. Close3dsFile only needs to reset the pointer now.

Because `bytes` stops being a vector, any reader that used `bytes.size()`, `data()` or indexing needs a look. Those readers should rely on `limit` and `get()` instead. Tests should check that a normal file loads with `limit` equal to its length, and that an empty file opens with `limit` 0. They should also check that closing and reopening works, and that chunk parsing gives the same results as before.